The editor's look gives its two 16 px Arial fonts the names `menuFont1` and `menuFont2`. Those names say nothing about how the fonts look, and the editor is not a menu. Anyone reading the control builder can't tell whether a label or button is drawn bold or plain without going back to the declaration's comments. The fields should be named for what they are, a bold font and a plain one, while every control keeps exactly its current font, position and node name. Skins and the game's lookups find controls by those node names.

`EditorLook` carries a layout, three bitmap fonts and a material library. Two of the fonts are `menuFont1` and `menuFont2`, and only the trailing comments on their declarations say that the first is Arial 16 px bold and the second is Arial 16 px. Throughout the builder, `button` hands `&look.menuFont1` to each `TGLButton` it makes. `display` and `edit` hand over `&look.menuFont2`. The heading "Create A Song File From MIDI" takes `menuFont1`, while the field headings ("Midi File", "MP3 File", "Video Clip File", "Cover Image", "Song Title", "Song Artist") and "Play Tempo" take `menuFont2`. The numbering tells a reader nothing about weight, so every one of these calls sends them back to the header.

The fix is purely a naming one. I'll rename the fields to `boldFont` and `plainFont` and keep the existing comments, which are still accurate as the record of face and size. Every use in the builder switches name one-for-one. Buttons and the heading stay bold. Displays, edits and field labels stay plain. The notes keep `smallFont`, which is already descriptive. No argument changes otherwise: positions, widths, captions, colours and layout names are untouched.

I considered leaving the fields alone and adding comments at each call site, but that only repeats the header and will drift. I also considered naming the fields by role, such as a caption font and a field font. But the same plain font serves labels, name displays and edit boxes, so a role name would fit some uses badly. Weight is the one property all the uses agree on. Renaming the node strings in the same sweep ("GLLabel15", "GLButton14" and so on) is tempting because they are just as opaque. But skins and the game's lookups address controls by those strings, so they must stay exactly as they are. Only the C++ members and fields are free to change.

Because `EditorLook` is a struct of references, whoever builds it still needs a look. Positional aggregate initialisation survives a rename as long as the order is kept, and I'm keeping it. Designated initialisers or any other code that reads `menuFont1`/`menuFont2` will fail to compile, which is the right outcome here, and I'll fix each site the compiler reports. I have to be careful not to swap the two in any call: both are `TGLBitmapFont&`, so a mix-up would compile silently and only show up as wrong weight on screen.

The existing placement test already pins positions, a caption and the tempo bar's position, but nothing guards the node names that this kind of tidying could tempt someone to touch. I'll add a test that lists every member of `EditorControls` alongside the name it must carry. It checks that each pointer is non-null, that `name()` matches, and that no two members point at the same control. It also checks that the root's child count equals the number of listed entries, so a stray or forgotten control shows up too.

That test pins the contract that matters across renames: members may change, node names may not, and the set of controls stays complete and one-to-one. Fonts aren't easily compared through the control API, so the one-for-one mapping of fonts rests on review of the builder rather than on that test.